The memory pre-check that refuses oversized windows and the grid derivation each work out the calculation spacing from the narrowest pressure-broadened lines in their own way. That is the lowest counted layer pressure times sigmaperatm, floored at 0.001, with the background layer left out unless incl_bgnd_spacing is set. The two copies use different types and floor forms, and nothing keeps them in step. I want a single definition that both use, so the pre-check always refuses exactly what the grid would actually become.

Today fewestGridPoints gathers the lowest pressure as a double and applies the floor with std::max(0.001, …). computeGrid in the grid code gathers it as a float, multiplies in double and floors with `if (H <= 0.001) H = 0.001`. For ordinary values they agree. They are still two spellings of one rule. The std::max form and the `<=` test also treat a NaN product differently: std::max returns the floor, while the `<=` test lets NaN through. The comment above fewestGridPoints promises that model_grid "holds it to the same limits", and that promise is only as good as the two copies matching.

I'll move the rule into one public function, declared next to componentCount and modelBytes, and have both callers use it. I'll take the computeGrid form as the reference, with the float minimum and the `<=` floor, because that is what shapes the real grid. The pre-check should mirror the grid, not the other way round. Each caller keeps its own extra limits. computeGrid still caps H at resoln/20. fewestGridPoints still caps at the output spacing and, with withResolution, at the resolution term. I'll leave those out of the shared function because the two differ there on purpose (fewestGridPoints falls back to twice the output spacing when resoln is 0). The now-unused kLargestPressure constant goes. I'll also update the comment on fewestGridPoints to point at the shared rule.

Edge cases to keep the same: with no counted layers, pmin stays at the float maximum and the spacing is huge, so the other caps decide. A product of exactly 0.001 or less becomes 0.001. A test should check the shared spacing for a few layer sets, with and without a background layer and with and without incl_bgnd_spacing, at the 0.001 boundary and with a zero pressure. It should also check that computeGrid's H before the resolution cap equals that value.